The ZIP test fixtures can only craft an archive holding a single entry, laid out exactly as a writer would. That means there is no way to test how the export and the pack loader handle archives whose end record, zip64 end record or directory gives an offset or size at or near 2^64. Undamaged archives at the format's limits are also untested: maximal comments, 65,535 and 65,536 entries, and an entry starting past 4 GiB. The suites need such archives, built the same way for both readers. Each should say whether it must be refused outright, have its entry refused, or be read normally.

Today the fixtures expose one crafting call, `CraftZip(const SCraftedEntry&)`. It writes one entry with every offset and size true, the archive starting at byte zero, and no way to add a zip64 end record or a comment. That covers the per-entry layouts the readers meet, such as stored or deflated entries with sizes in the zip64 field. It cannot express what an archive's tail claims about where things lie. Any test of a forged locator offset, a directory offset or size in the zip64 end record, or a local header offset in an entry's zip64 field has to hand-assemble bytes. Two test suites want the same such archives, one for the archive helpers and one for the resource packs, so hand assembly would also be duplicated.

I want a layout description that sits next to the entries rather than more fields on the entry. It holds the start position, whether a zip64 end record and locator precede the plain end record, the comment, and optional forged values for the locator offset, directory offset, directory size and every entry's local header offset. An unset forged field means the writer's true value, so existing calls keep working through a defaulted parameter. A vector overload handles many entries. The plain end record's count stays at most 0xFFFF, the way Python's zipfile writes exactly 65,535 entries, and the zip64 record carries larger counts. A locator helper and a stored-entry helper with the right CRC-32 keep the cases short.

The far-position archives belong in one shared list with a fate per case, so both suites loop over the same archives and only map the fate onto their own messages. There are three fates. The archive is refused before anything opens; it opens but its entry's bytes can't be found; or the forged field lies where no ZIP tool looks, and the archive must simply be read. The third fate matters because a reader that refuses too eagerly would reject archives other tools accept. The point of every case is that no sum of such a field wraps back onto bytes of the archive or of memory, so values just under 2^64 and ones whose sum with a length overflows both need entries.

The limit archives are the other side: undamaged archives that must not be called damaged. These are comments of 65,513, 65,514 and 65,535 bytes around the end-record search window, 65,535 entries counted either way, 65,536 entries, and an entry past 4 GiB. That last one needs a start offset and a way to write it without using 4 GiB of disk, so the fixtures will write the archive's bytes at `start` of a new file and leave a hole before it. Past 4 GiB, the crafted offsets have to move into zip64 fields.

Alongside this, the entry reader is changing to take the stated size up front and read at most one byte past it, so an overlong or over-inflating entry is caught. The tests should pin that a 48 MiB inflation and a CRC-correct stated payload followed by extra bytes are both refused, with no more than the stated size written.